Fold the freestanding CopperFreq test, which covers margins that follow the limit direction and JSON that has distances only for TDR records, into the existing CopperFreqList lookups test. This follows the consolidation of small test cases done in the copper test and wiremap suites. The checks themselves stay as they are.

At present the CopperFreqList lookups test ends after asserting that worstMargin() ignores the dontShow record and reports 500 tenths. A separate CopperFreq test then builds its own next record and checks getWmMargin() against the limit direction, derives an insertion-loss copy and checks JSON distances for TDR. Both tests work on the same record() helper, so the second one is probably better off as a continuation of the first. That matches the rest of this round, where the CopperTest queries were merged into the body round-trip test and the Wiremap pin-use check into the round-trip test.

I will drop the closing brace and the second TEST header, rename the combined test to LookupsWorstStatusWorstMarginsAndJsonWithDistancesOnlyForTdr, and leave the body as it is. The later checks declare their own next record and do not reuse list or out, so names should not collide, though I still need to check that for the lines that follow. No production code changes. The only loss is that a failure in the margin or JSON part now shows under the list test's name.